When a cook recalls a press from the recent list, the set-back of those lines to their earlier state should go through the same path that the detail form uses for its "return to work" buttons. Today the recall list builds its own UPDATE. It journals only bare keys, and the caller learns nothing about what was taken back. The wanted result: recall writes the same journal record as the other takebacks, keeping each line's prior state and dish name. It also hands the taken-back lines back to the caller, for example so it can report which dishes returned to work.

At present RecallList::takeBackSql assembles a CASE statement on ZAKAZ_STR. It maps each line's stateBefore to itself when it is 1 or 2 and to 2 otherwise, and it applies only where PRINT_SECTION = 3. RecallList::takeBack then opens a JournalPress with just the line keys, writes that statement and returns nothing. Meanwhile the detail form now describes lines as ReadyRecord::Line, which holds the key, a state and the dish name. So recall is a second, divergent copy of the "set back" SQL, and it throws away the dish names that a journal entry or a confirmation message would want.

I'll turn each Journal::Line of the entry into a ReadyRecord::Line (line, stateBefore, dish) through a small recordLines helper. I'll hand those to JournalPress and write ReadyRecord::takeBack(lines) instead of local SQL, then return the lines. I'm not adding a third copy or parameterising the old one, because one shared builder means the recall and detail paths can't drift. The empty entry still returns early without touching the journal. The clamping of odd stateBefore values and the PRINT_SECTION = 3 guard now live in ReadyRecord::takeBack, and I still need to check that it keeps them. Callers of takeBack and any tests of takeBackSql have to move. A test should check that recordLines copies key, prior state and dish in order, and that an empty entry yields an empty list with no statement written.